The benchmark sources don't match the project's formatter style. Some function bodies sit on one line, some calls run past the line limit, and some includes are out of order. Every formatting check then flags these files, and unrelated edits pick up whitespace noise. They need to pass the formatter cleanly without any change in behaviour.

In this benchmark file, BM_TivrFirstPaint and BM_MinimalJapaneseLabelFirstPaint are each written as a one-line function with the body on the signature line. Each simply forwards to run with TIVR_PATH or MINIMAL_LABEL_PATH. The formatter probably wants the opening brace on its own line and the body indented, so I expand both. Their logic and the BENCHMARK registrations, with manual time, milliseconds and 10 iterations, stay exactly as they are.

The sibling benchmark gets the same treatment. Its includes are sorted so unistd.h comes after memory. The long writer.stage call is wrapped, and the writeNew template header is joined onto one line. I rely on the formatter's output rather than hand-tuning, so a later run makes no further changes. No test checks for this; what matters is that the benchmarks still build and register the same cases, and that a formatter run on these files leaves them untouched.